The header comments for the completion port and its key helpers describe results as bare numbers, such as 38 for end of file, 997 for an accepted submit, and 87, 6, 8, 206 and 5023 for the various refusals. A reader has to know the Win32 code table to understand what a routine or caller will see, and searching for a named code finds nothing in the documentation. I want these comments to name the codes the way callers write them, with the documented behavior itself unchanged. This matters most for the exactly-once completion contract of Submit and Post.

The completion port header documents its contract only in comments. The opening block says a completion routine receives the bytes moved and 0, or 38 for a read that moved nothing, or the OS error. QmCompletionKeyCreate is described as giving 206 for a path that does not fit and 8 when memory is short. Submit gives 997 when accepted and 87 or 6 when refused. Post gives 6 or 87, and Configure gives 5023 while the port is open. None of these numbers says anything to someone who doesn't already know them. Code that compares results probably uses the symbolic names, so the comments and the code don't match on sight.

I'm replacing each number with its Win32 name: ERROR_HANDLE_EOF, ERROR_FILENAME_EXCED_RANGE, ERROR_NOT_ENOUGH_MEMORY, ERROR_IO_PENDING, ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE and ERROR_INVALID_STATE. I considered writing both forms, like "38 (ERROR_HANDLE_EOF)". That makes the lines longer and keeps two things that can drift apart, so I'm using the names alone. The names are longer than the digits, so I'll rewrap the Submit comment. Its meaning has to stay the same: the routine runs exactly once after ERROR_IO_PENDING, and it is not called on either refusal. That no-call rule is the part a caller depends on, so it must stay clearly tied to both refusal codes.

Each mapping has to be exact, because a wrong name would be worse than the number. 8 is memory, 6 is the handle, 87 is the parameter, 206 is the filename range, 5023 is the invalid state and 38 is end of file. The same pattern appears in the overlapped file wrapper, the page segment and the segment storage headers, so I'll convert those too in the same style. Any number still left in them, such as the path-length result in the file Create comment, needs another pass.

This is a comment-only edit, so behavior doesn't change and the build should be identical. The port runs on io_uring or a worker pool, so these constants probably come from a compatibility header rather than the Windows SDK. I still need to confirm that every name I use there, ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_STATE in particular, exists with the value it replaces. A cheap test that pins those values, for example with static assertions, would keep the documentation honest.